When a user types or pastes text containing tabs or line breaks into a cell's text box, those characters go into the cell as they are. Saved files separate cells by Tab and rows by line breaks, so a pasted block would split its row when the file is next loaded. Anything the user enters through the editor should turn tabs, carriage returns and line feeds into spaces. Values the host writes through Cell_Text or TextMatrix should stay exactly as written.

Today GridEditor_LeaveCell reads text_editor_->Text() directly and hands that string to Commit_Text. Nothing looks at the characters on the way, so a pasted "a\tb\r\nc" lands in the cell and in the formula mask with its tab and line breaks. The save format uses those same characters as separators. That collision is the whole cause.

I want to clean the text at the one place where user input is read, not inside Commit_Text or the save routine. The host's own writes through Cell_Text and TextMatrix must keep tabs and newlines, so sanitising on save or in a shared commit path would change their values as well. I'll add a small helper that copies the editor text and swaps each '\t', '\r' and '\n' for a space. The swap is one for one, so "\r\n" becomes two spaces and the length stays the same, and I won't collapse them. GridEditor_LeaveCell then takes its text from that helper. Any other place that reads the editor text for a commit probably needs the same treatment; I still need to check those callers.

A test should cover the main paths. A pasted block committed by moving to another column must read "a b  c" in the cell and in Equation_Mask, and the CellChanged event must report that text. A formula column should evaluate "=1+\n2" as 3 and keep "=1+ 2" as its source. Leaving through UserControl_ExitFocus must also clean the text. Finally, host writes through Cell_Text and TextMatrix must keep their tabs and "\r\n" untouched.